Each record that extends an object refers to that object by its ordinal among the visible objects of its kind. Today every record type counts those ordinals itself: text-box zones, rotations, logo fields and history selection all repeat it. The counting should come from one place, so that writer and reader cannot drift apart. That matters now because a further extension record, placement, is about to use the same numbering.

In this file, textBoxRecords walks slots 1 to labelCount(), skips labels whose visible() is false, and bumps an ordinal before writing a record for each label that has a box. readTextBoxRecord turns the ordinal back into an object through writtenObject, which is defined in the object-extension code, and then takes its slot(). The rotation writer and the logo-field writer each hold their own copy of "visible ones, counted from one", and the history restore goes through writtenObject. The rotation reader also loops over a local list of kinds and compares keywords to find the kind. I want a shared header that exposes the written objects of a kind, an ordinal-to-slot lookup that returns 0 when nothing matches, and a keyword-to-kind lookup. Once all users have moved, the old writtenObject and that local list of kinds can go.

The text-box writer then iterates the written labels and casts each one to TextElement. It still counts every written label, including those without a box, so ordinals match what the other records use. The reader throws the same FormatError when the lookup returns 0. A test should pin down the round trip with a hidden label sitting before a boxed one, and should check that an ordinal past the last visible label is rejected.